The fault-injection layer for the simulated camera can fail an access or make the camera leave the bus before or after it, but a test cannot simply run its own code at the moment a chosen extension-unit control or vendor request arrives. Tests that need to act at that exact point, for example to race another operation against an in-flight access, have no clean way to do it. I want a rule that lets the test's callback run at that moment, after which the access is served normally and the camera stays plugged in.

Today both FaultyExtensionUnit::Access and FaultyVendorRequests::Send treat any matched rule that is not kUnplugBefore or kFailAccess as an unplug-after: the call after the served access is guarded only by whether a fault exists at all. So adding a new action in the shared rules header, kNotify with a std::function notify member, is not enough on its own. A notify rule would fall through to that catch-all and unplug the camera, which is exactly what the test does not want. I tighten that trailing call to fire only for kUnplugAfter, and in both paths I invoke fault->notify() right after the rule is matched and before the unplug or fail checks, so the callback runs and then the access is served through serve() or inner_->Send. Keeping this in the existing per-access rule machinery rather than adding a separate hook interface means the rule's matching on selector, setup, and incarnation works for notifications unchanged.

Edge cases: a kNotify rule whose notify is empty would throw std::bad_function_call, so tests must set it. BeginControl returns the rule by value, so the callback is probably invoked outside the state's lock, but I should confirm that before a callback re-enters the layer. When the device is not reachable, the rule is never consulted, so no notification fires. Tests should pin that the callback runs once per matching access, that the access still returns the real status, that the camera is not unplugged, and that kUnplugAfter still unplugs.